All three progress bars (Qt, console and the Windows gradient bar) repeat the same code: each keeps its own ProgressModel and its own SetMax, SetPosition, Max and Position, and differs only in how it reacts to a change. The max/position bookkeeping should live in one place, so each bar only says how it redraws.

Today QtProgressBar, ConsoleProgressBar and GradientProgressBar each derive from IProgressBar and hold a ProgressModel member. They forward SetMax and SetPosition to it and then refresh: Show for Qt, Redraw for the console, InvalidateRect for the gradient bar. Max and Position are inline forwards. I am moving this into a shared base, ModelledProgressBar, which owns the model, implements the setters and getters, and calls a private virtual Changed after each update. Each bar then overrides only Changed. In QtProgressBar, Show becomes Changed and reads the base's Max() and Position(). Keeping the model as a member in each bar and adding a helper would still leave four overrides per bar, so a base class is the better fit.

The console bar is the tricky case. It also resets list_request_ and origin_ when position is 0. It keeps a SetPosition override that does that reset and then calls the base. Origin creation moves into Changed, guarded by Position() != 0, so a SetMax call can now set the origin too. That needs a check. Since Changed is virtual, calling it from the QtProgressBar constructor is fine because QtProgressBar itself overrides Changed. Tests should pin that the Qt bar shows an empty range when Max is 0, that the Gradient bar's PBM_GETPOS still answers, and that the console rate still counts from the first nonzero position.